On the title screen the VORNHALT logo hangs down into the settings and slot menus. The title draws it at y 60 behind every menu, and at 48 px tall it runs to y 108, while those menus begin at y 90. The name sits under their text and the screen looks broken. The logo should end by y 90, still 244 px wide and centred on the 480-px screen. It should still read as the same gold block-letter name with its dark ink edge and drop shadow, and the area around the letters should stay transparent.

Right now `logo_paint` renders onto a LOGO_W × LOGO_H bitmap, 244 × 48. It draws the word in 5×7 block glyphs of GLYPH_PX 4 with GLYPH_GAP 8, starts 8 px down, and centres horizontally from `word_w`. The letters alone are 28 px tall, and `block_word` adds a shadow pass with offsets 3 and 4 plus an ink pass. The comment and the picture test only check that the logo ends above the menu box at y 158. They miss the settings and slot menus, which begin at y 90. That leaves exactly 30 px for the logo below y 60.

I could draw the same art and scale it down when blitting, but the blocky pixel look would blur, and the title's draw call probably expects the bitmap at its native size. So I am shrinking the art itself. LOGO_H becomes 30. GLYPH_PX drops to 3, so the letters are 21 px tall. The gap goes to 7, which keeps the spacing roughly in proportion to the narrower glyphs. The top margin goes from 8 to 2, and I am reducing the shadow pass's last two arguments, which are probably its offsets, to 2 and 3 so the drop still fits. That puts the lowest shadow pixel at about 26 px, inside 30. The width works out to 169 px, so `word_w` stays well inside 244 and the centring formula still applies. The ink pass is left as it is.

The comment above LOGO_W has to name y 90 and the menus that start there, not just the box at y 158. The picture test should require 60 + height ≤ 90, with a message that names the settings and slot menus. It should keep the checks for 244-px width, a transparent corner at (0,0) and a nonzero count of lit pixels, so the smaller glyphs still produce visible letters.